Exporting the device-log list to XML stalls the log page when the list is large. Before the export thread starts, every cell's display text is copied out of the list's model on the GUI thread, which costs time and briefly doubles the memory the rows take. The export also reports nothing until it ends. I want the export to start at once with the list as it stands, to report progress while it writes, and to produce the same XML as today. A failed export must still leave any existing file of that name untouched.

Right now `SetParam` takes a `QAbstractItemModel` and walks it on the caller's thread, copying every display text into `QVector<QStringList> m_rows`. `SetRows` exists so callers without a model, such as the fuzz target, can pass those vectors directly. The log page is moving to compact rows: `LogRowBuilder` builds `LogBatch`es, `CLocalLogWidget` shows them through `CLogListModel`, and `CLogSearch` no longer creates a `CTreeViewItem` per row. Reading the model cell by cell to export it would turn those compact rows back into loose strings on the GUI thread, which is exactly the cost I want to avoid.

So the writer should take a `CLogRowList` itself, the type from `devicelog/LogRows.h`, and copy it as a snapshot. That copy is meant to be constant time because the rows are not duplicated, and rows appended to the page's list afterwards do not reach the file. `SetRows` goes away, and `SetParam` keeps its ignored `type` argument so existing callers change as little as possible. The fuzz target then passes its list with -1 for the type. I am pulling the actual writing into a static `WriteDocument` that takes a `QIODevice`, the rows and an optional progress callback. That way it can be driven without a thread or a real file, and `run()` can turn the callback into `SignalWriteProgress`. The end of a write is reported only through `SendWriteOver`, so listeners must not treat the last progress value as completion. A failed block makes `WriteDocument` return false, and `run()` must then leave any earlier file in place.

The output has to stay as it is: the same element names, the parameter column left out, `XmlSafe` applied to every text, and indentation matching an auto-formatting writer. Empty lists and an empty progress function both need handling. A test should check that the file reads back row for row and text for text from a list built in more than one batch. It should also check that a device whose writes fail gives false, and that progress counts only grow and do not exceed the total.